Saving and loading a config file should resolve the file name to a full path once, at the start of the operation. Today every key read and write in the profile helpers receives the bare file name, so the same file is found again for each key. The result of an OS call and the result of a load also report errors in two different ways: one has a success flag with an error text, the other a separate message string. Both should report failure in the same way, and the unit tests should follow, sharing one way to reset the fake system.

Right now `saveConfig` passes its `fileName` argument unchanged to `saveKeys` and `writeProfileInt`, and `loadKeys` does the same for reads. So each `readProfileInt`, `readProfileString` and `writeProfile*` call gets a bare name like `run.ini`, and the profile layer has to turn it into `C:\Work\run.ini` every time. The tests already expect the full path in `profileWrites[0].path` and in `LoadResult::path`. That means the resolution happens somewhere, but it happens once per key and not once per file. I want `saveConfig` to call `resolveConfigPath(fileName)` a single time and give the resulting `path` to everything underneath. I am also renaming the template parameters from `fileName` to `path` so the name says what they now carry.

Once that is done, the profile functions take a path, not a file name. The profile access tests therefore stop passing `kFile` and pass `kPath`. The "other file" fallback case becomes `C:\Work\other.ini`, because a bare `other.ini` is no longer a meaningful argument at that level. The config file tests keep calling `save`/`load` with `kFile` and `L"nowhere.ini"`, since resolution now lives at the config layer. They still expect `C:\Work\nowhere.ini` in `result.path`.

The second issue is the result types. `OsResult` carries `ok` and `error`. `LoadResult` has a `status`, a `path` and a separate `message`. I am collapsing these into one `Result` type. `LoadResult` then holds an `outcome` of that type in place of its own `message`, so callers read a failure from `outcome.error` whatever produced it. I considered keeping `message` as an alias, but a second field that has to be kept in step with the first is exactly the split I am removing. Every use has to move now: `save` helpers return `Result`, `WriteIntReportsAFailedWrite` and `SaveStopsAtTheFirstFailedWrite` declare `Result`, and the file-backed round-trip test streams `result.outcome.error` into its assertion message. The message texts themselves stay the same. That covers "Cannot read config file …", the no-target sentence about the `[main]` section, and "between 0 and 10000". The tests check the same texts and substrings on the new field.

For setup, the test fixtures call `fake::reset()` directly. The fixtures depend on the fake being in a known state, probably including the working directory that makes `kFile` resolve to `C:\Work\run.ini`. I would rather have one shared `test::resetSystem()` from `unit_support.h` than repeat that setup in every suite. It probably wraps `fake::reset` plus whatever else the units need, and I still need to check what it does before relying on it. It is also used inside the loop of `BadVariableCountIsRefusedWithoutVariables`, where each count of `-1`, `10001` and `2147483647` needs a clean store.

Edge cases. A failed write must still stop at the first key: with `kPath` unwritable, exactly one entry lands in `profileWrites` and the error is "Access is denied.". That should hold now that the unwritable check compares against the resolved path. The missing-key default test with `INT32_MIN` and `INT32_MAX` must keep working when given the full path. A file with no target still loads the other keys, with `checkPeriod` at 5, and reports through `outcome.error`.

Beyond what is visible, the rest of `saveConfig`, `loadConfig` and any caller that reads `LoadResult::message` or names `OsResult` still need checking and converting. Tests should pin down four things: writes record the resolved path, reads accept the resolved path, load failures surface in `outcome.error` with the same text as before, and save failures return the same `ok`/`error` pair.